Two test fixtures, a frontend one and an engine one, each carry their own copy of the code that sets environment variables for a test and puts the earlier values back in TearDown. Each copy calls setenv/unsetenv directly and keeps its own map of saved values. The save-and-restore behaviour should live in one shared test-support helper so that both fixtures behave the same and there is a single place to fix or port it.

Today each fixture's private SetEnv records a variable's old value the first time that variable is touched. It stores the value in a map of optional strings, with nullopt meaning the variable was unset, and then calls setenv. TearDown walks that map and either calls setenv with the saved value or unsetenv. Recording only the first time matters: if a test sets the same variable twice, TearDown still restores the value from before the test. The engine fixture has the same block, just after restoring the message presenter. The duplication is the problem. The raw POSIX calls also mean any portability fix would have to be made twice.

I'll add a ScopedEnvironment class under tools/testsupport in a QuintarTest namespace, with Set(name, value) and Restore(). Each fixture keeps its own SetEnv as a one-line wrapper that passes on value.string(), so existing callers don't change. Each TearDown calls Restore where the loop was, after the presenter reset as before. The helper must keep first-write-wins and the difference between an unset variable and an empty one. Its tests should pin both of those down, and should check that calling Restore twice does no harm.